When a talk is already running, a second StartTalk call on the player is refused. It still replaces the stored talk callback and user pointer first. The capture thread then sends the running talk's frames to the new caller's callback. A refused start should leave the running talk untouched.

Today CPlayer::StartTalk stores fn and user into talkFn_ and talkUser_ as soon as the live-state check passes. Only after that does it check talkState_ and whether talk_ exists. A refused call has therefore already overwritten the pointers that the capture thread reads for the running talk. The fix is ordering. Every refusal has to happen before the assignment, and the assignment then sits just before SetTalkAttr and talk_->StartTalk. I am also adding a check on talk_->IsTalking(). talkState_ may not match the capture side exactly, for example after a callback that stopped the talk from inside. The talk object itself is the authority on whether capture is still running. Another option would be to lock the callback pointers, but the problem is simply a write that should never happen, so reordering is enough.

A test should start a talk with a counting callback and then attempt a second StartTalk with a different callback and user. The test then checks that the second call returns QX_PLAYER_ERR_STATE and feeds frames. Only the first callback should count them, and the second should see none. The talk state should still read 1, and StopTalk should succeed. I am moving the existing talk test into a fixture so both tests share the setup.